An empty .doc, .rtf or .odt file is handed to the external converter like any other file. The converter gets started, and the user then sees either a misleading error such as "doc: not a Word 97-2003 file (no OLE2 header)" or whatever the converter invents from nothing, which can be a page of text. A zero-byte file should be refused at once, before any converter starts, with a plain message such as "doc: the file is empty (0 bytes)". That saves a slow conversion and tells the user what is actually wrong.

In the refine path today, only a password-protected file is refused before the converter runs. The test shows this: the "ran" marker stays absent for the password case. An empty .doc goes through the converter, and the marker appears. The own reader then rejects the empty file for lacking an OLE2 header, and that error stands only because the converter's page is blank. If the converter returns text, its text wins, as the later assertion with "<p>words</p>" shows. So an empty file's answer depends on what an outside program makes of nothing.

I want the emptiness check to sit with the other refusals the own reader knows better, so it applies before the converter is started and its result can't override it. The message is keyed by format, as in "rtf: the file is empty (0 bytes)". The pptx job gets the same check with "ppt"/"pptx" areas, and the scheduling side probably needs a look too, so an empty .doc is answered in the small lane instead of waiting behind conversions. Checking the size up front is simpler than teaching each reader's error path to recognise zero bytes after the fact.

In the test, I loop over empty.doc, empty.rtf and empty.odt. I give them a converter page with real words, so the refusal has to win over converter text, and I assert the converter never ran. The old assertions about the missing OLE2 header and converter text winning still matter. Those now need a non-empty junk file, "junk.doc" containing "junk", since the empty file no longer reaches that path.